Every host that runs goalrunner in-process, whether a test fixture or a harness program, wires it up by hand. Each one builds two NavigationActionServer instances for the position and velocity action names, hands them to GoalStreamLoop on a shared callback queue, and starts a thread. The assembly is repeated in several places and can drift from how goalrunner's own program runs it. Hosts should get goalrunner from a single component that needs only a callback queue.

In this file, the Goalrunner fixture class owns a ros::CallbackQueue and two NavigationActionServer members built with POS_ACTION_NAME and VEL_ACTION_NAME. It also owns a GoalStreamLoop that takes both servers and the queue, and a thread that calls loop_.run(). The destructor calls stop() and then joins the thread. The same setup appears in at least one other fixture and in a standalone harness main. The fixture never touches the servers directly; it only runs and stops the loop. So the wiring belongs in navigation_util, as one object that is constructed from the queue and exposes run() and stop(). The other fixture also reads cycle_count() from it.

The fixture then holds one navigation_util::Goalrunner built from &queue_, and the include switches to goalrunner.h. The shared name is fine because the fixture is local to this file and refers to the library type fully qualified.

Member order still matters. queue_ has to be declared before goalrunner_, and goalrunner_ before thread_, so the thread only ever sees a fully built object.

The other hosts need the same switch. Their existing tests should keep passing unchanged, which shows the action names and the 5 Hz stream behave as before.